The layered window core and the message box each implement the same window plumbing over their HWND: SetTimer, KillTimer, PostMessage, SendMessage, and killing all timers on WM_DESTROY. The copies are identical and must be kept in step by hand. I want one shared implementation both windows use, so a fix or change lands in a single place.

Today CLayerWindowCore and CMessageBox each derive from ILayerWindow and each hold a CLayerTimers member. Their SetTimer and KillTimer forward to timers_.Set and timers_.Kill with hwnd_. PostMessage and SendMessage wrap PostMessageW and SendMessageW. On WM_DESTROY each calls timers_.KillAll(hwnd_). Nothing in these bodies depends on which class they live in. My plan is a small base that both classes derive from in place of ILayerWindow. It implements ILayerWindow's timer and message methods once and owns the timer set. It also offers KillAllTimers() for the destroy path. I choose a base over a free helper that takes a CLayerTimers& and an HWND. A helper would still leave the four one-line overrides in both classes, and those overrides are the duplication I want gone.

The base needs the HWND. Both classes already override GetHWND(), so the base can probably call that virtual and needs no copy of hwnd_. Calls to it happen only while the window is alive, never in a constructor. After the move, both headers drop the LayerTimers.h include and the timers_ member, and the .cpp files drop the forwarding bodies. I still need to check whether anything else reaches into timers_ directly. A test should show that timers set through either window fire on that window's HWND. It should also show that after WM_DESTROY no timer of that window is still active.